The database-version conversion tests write screenshots to fixed paths under /tmp every time they run. That litters the machine, may clash with other runs, and fails where /tmp is not writable. Screenshots should be saved only when someone asks for them, in a folder they name. Separately, nothing checks that a converted working copy comes out intact and compacted, with no free pages left behind by what the conversion drops.

Two tests in this suite call grab().save() with hard-coded /tmp names. One grabs the code-entry password frame and the other grabs the system version dialog before choosing. Those images are only for a person reviewing the windows, so they should not be written on every run. Other test files in the project are moving to the same pattern: read the WXA_WINDOW_SHOTS environment variable and, when it is set, save the image into that directory. The password-frame grab still tells a reviewer something, so I keep it under that pattern as "sysversion-code.png". The plain dialog grab adds little, so I drop it. I save without QVERIFY on the result, so a missing directory never fails the test.

I also want a test that pins down the state a conversion leaves. The test builds a small site with newSite(false), runs win->dbVerUpdateForBatch(1, 3) and requires it to succeed. It then opens the working copy read-only. PRAGMA integrity_check must return "ok". PRAGMA freelist_count must be 0, which shows the tables and rows the conversion drops have been vacuumed away rather than left as free pages. The extension count must still be 32, so compacting loses no data. If the conversion path does not compact yet, it probably needs to, and I need to check that.